The entry point reaches into the splash and main window objects directly, and it spells out the program's name by hand in its error box. Each window should stay private to its own file and be reached only through a few narrow calls. The name should come from one place so the error box matches the rest of the program.

Today wWinMain includes the splash and main form headers and touches the global objects directly. It calls kestrune::frmSplash.Load() and then frmMain.IsLoaded(). ReportFailedStart passes the literal L"Kestrune" to MessageBoxW. The forms are being reshaped into private classes: MainForm now lives inside an anonymous namespace in its own file, and the new forms header exposes only StartSplash, IsMainWindowLoaded and similar calls. Because of that, the entry point can no longer name frmSplash or frmMain.

I'll include app/forms.hpp in place of the splash and main form headers. The form base and the platform helper have moved, so their includes become ui/form.hpp and win32/win32_platform.hpp. RunMessageLoop probably comes from win32/message_loop.hpp now. For the title I'll use kestrune::kProgramName, as Form::ShowWarning does. That gives me one source instead of a second literal. I still need to check which header defines kProgramName.

The order has to stay the same. The splash starts first. If the main window failed to load, LastCreationError is reported and the function returns 1. Otherwise the message loop runs. A check worth keeping is that a failed creation of the main window still brings up the error box and exits with 1.